Painting the main window and the lighting page currently changes the colour choice stored in the config image. A choice of 0 is bumped to 1, an out-of-range choice is clamped, and forced-multicolour effects overwrite it. Rendering should only read the image and leave the stored choice as it is, so that drawing a frame never alters the configuration.

Right now LightingPagePainter::PaintColourArea takes a mutable ConfigImage and writes through image.colour_choice(). It turns 0 into 1, clamps anything above LightingPage::kMulticolour, and forces kMulticolour when the effect's rules say forced_multicolour. Because of that, MainWindowSceneInput has to hold a non-const ConfigImage&, and the comment on MainWindowScene::Paint says painting settles the colour choice. I'm going to keep the same clamping logic but use it only to work out where to draw the frame. A rules-level ShownColourChoice derives the displayed value, and the stored byte stays untouched. That lets image become const ConfigImage& in the scene input and in the painter signatures, and the comment goes.

Whatever relied on the image being normalized as a side effect of painting probably needs a look, since that may have happened implicitly. Tests should pin down three things. A stored 0 shows the frame on the first swatch, an out-of-range value shows the multicolour slot, and forced multicolour shows the multicolour slot. In each case the image's colour_choice must come out unchanged. While I'm here I'll also move the window/ includes into sorted order.